Two tests in the DateTextFormatTest suite check closely related Date behaviour: the field breakdown of fixed times, and what `new Date()` holds. I want them merged into one test so that Date construction and field breakdown are checked together in one place. The checks themselves should stay as they are.

Right now `date_fields_break_the_time_down_in_local_time` runs `getFullYear`-style methods, through `method`, over a fixed list of times plus random ones seeded with 11. It compares each result against the C library's breakdown. A separate test, `new_date_holds_the_current_whole_second`, calls `call_global("Date", {})`, brackets it with `std::time(nullptr)` taken in milliseconds, and checks `getTime`. Both rest on the same fixture. The second test is short, so I'll fold it into the end of the first rather than keep two near-neighbour cases.

The plan is to rename the first test so its name covers both claims: local-time breakdown, and new dates holding the current second. Then I close off the old second test's opening and keep its body under a short comment. The `before` timestamp, the `now` value and the `getTime` check all stay the same. One thing to watch is that none of the names the moved body declares (`before`, `now`, `time`) already exist in the first test's outer scope. That scope sits outside the loops, so it probably doesn't clash, but I'll confirm it when I make the edit.